The audio capture benchmark reports only one CPU total for the whole process. That figure mixes the capture's own work with the event-loop thread, the keeper that plays silence, and the player that feeds the sink. When a capture costs more CPU than it should, even in idle mode, there is no way to tell which thread is spending it. The benchmark should also print each thread's CPU time by name, so the cost can be traced.

Right now the benchmark takes cpuSeconds() from getrusage before and after sleeping for the requested seconds, and prints the difference as one number. The capture is being reworked at the same time. The keeper now plays from the moment it opens. The capture's event signal is dropped from one callback. A stale backlog is trimmed before the first packet. Because of all this, I want to see whether the cost sits on the libpulse loop thread or on our own threads. Linux already keeps per-thread accounting in /proc/self/task/<tid>/stat, and the thread name is the comm field in parentheses. getrusage with RUSAGE_THREAD would only report on the calling thread, so reading procfs is the easier way to cover every thread.

The comm can contain spaces or parentheses, so I split on the first '(' and the last ')'. After the last ')' comes a space, and the state field is the third field. Counting from 3, utime is field 14 and stime is field 15, both in clock ticks. I convert them with sysconf(_SC_CLK_TCK) into milliseconds. If a line has no parentheses, I skip it.

These numbers are totals since each thread started, not deltas over the measured window, so setup cost is included. For a diagnostic printout that is acceptable. I print the threads after the sleep and before capture.stop(), while the capture's threads still exist. The whole-process figure stays as it was. This is a benchmark, so there is no test to pin anything down; a manual idle run should show the thread names.